The lost-release drag test is flaky on busy machines. It expects a drag of 100 moves over the rows to make zero round trips to the server. But when a closed box leaves a window to be shown again, its expose can arrive late, during the drag, and that repaint legitimately asks the server once. The test then fails for a reason that has nothing to do with the drag. The test needs a way to learn how many times the program's own windows, not popups or tips, were told part of them is exposed. It can then allow one round trip for each such expose and no more.

Today the test hooks keep a lazily installed application-wide event filter, NotExposedCounter. It counts Expose events only for windows whose isExposed() is false, keyed by QWindow. NotExposedCount installs that filter on its first call, and only when a QApplication exists. Nothing counts the positive exposes, so the test cannot tell a paint triggered by a late expose from a round trip the drag itself caused.

I will not add a second filter. Instead I will widen the one that exists into an ExposeCounter. It keeps the per-window not-exposed map as notExposed, and adds a single global exposed tally for windows whose type is neither Qt::Popup nor Qt::ToolTip. I leave popups and tips out on purpose, because tooltips and menus appearing over the rows would otherwise inflate the allowance. The lazy creation moves into a shared Exposes() helper, so both NotExposedCount and the new ExposedCount install the same filter once and see the same events. The first call to either one starts both counts. That matters: the test must call ExposedCount before the drag so the baseline exists, and the header comment should say the count starts at the first call. When no QApplication exists, both hooks return 0. NotExposedCount behaves as before apart from the renamed map.

The test records ExposedCount before HoldDrag and takes the difference after the moves. It then expects asks_ to be at most that difference rather than exactly 0, and prints both numbers. On a quiet run there are no exposes in that window, so the check stays as strict as before. Probably other users of the hook header should be checked for any reliance on the old class name, though it sits in an anonymous namespace.